Under a Wayland compositor, picking a new scaler size in Preferences while the window is maximised (or full-screen) ends the program. The window tries to resize itself to the new scaler size, and the compositor treats that as a protocol error and drops the connection. Changing a preference must never cost the running game. What is wanted: while maximised or full-screen, the window keeps the size the compositor gave it. Once it is restored, it should take the newly picked scaler size, placed from the corner it had before.

Today `fWindowFollowScaler` returns early only when there is no window or when `gBlitterSize` already equals `pWindowScale`. Otherwise it records the new scale and calls `gWindow->resize(prvWindowSizeForScaler())` whatever state the window is in. On Wayland, a maximised or full-screen surface has to keep the size the compositor configured. A client-side resize there is a protocol error, the compositor ends the connection, and the program ends.

The fix I want is a guard in `fWindowFollowScaler`: on a Wayland platform, if the window state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, return without updating `pWindowScale`. Leaving `pWindowScale` stale is deliberate. The next call still sees a mismatch and does the resize. To make that next call happen on restore, the window delegate's event filter should call `fWindowFollowScaler` on `QEvent::WindowStateChange`. That event also fires when the window becomes maximised, but the guard returns early in that case. I am limiting the guard to Wayland because other platforms tolerate the resize. The alternative is to un-maximise the window on a scaler change, but that would override a choice the user made in the compositor, so I prefer deferring.

The test runs under Weston. It starts at the 1x size of 256x192 and maximises with super+shift+m. It opens Preferences with ctrl+comma, detected by a jump in light pixels, then picks 2x with Tab and Down, and checks the program is still running. Clicking the picture brings the window forward, and it must still be the maximised size. After restoring, it should be 512x384 from the original corner, clipped to the output's bounds. Finally the test sends SIGTERM and expects exit status 0.